Every save dialog, message box and modal window in the program runs its own nested event loop, through exec(). A test ticks on the event loop too, and the whole start and test run inside nested calls. Dialogs should open and return at once, with their answers arriving later from the application's main event loop. That keeps control flow flat and the session testable with fakes.

Today runSaveDialog calls exec() on the QFileDialog and returns the first selected file, or an empty string when the user cancels. The caller then deletes the dialog itself. Because exec() spins a local loop, everything that follows a save, such as the chart bitmap write or the results-path answer to the session, waits until it returns. The same pattern sits in confirmStart, showError and the about box. I want one non-blocking shape everywhere: openSaveDialog takes the dialog and a callback. It connects QDialog::finished to a lambda and passes the callback the first selected file when the result is Accepted and files is non-empty, otherwise an empty QString. Then it opens the dialog through openModalOnce, which probably also handles deleting it. The header comment says the dialog deletes itself, so callers must stop deleting it.

The callers need rewriting. Action1Execute moves its save and error box into the callback, and the error box becomes heap-allocated and opened the same way. askResultsPath maps an empty path to nullopt. SessionDialogs gains callback signatures. Tests should check the callback gets a path on accept, an empty one on cancel or when nothing is selected, and that the dialog is gone afterward.